Attachment filenames are not carried reliably in sent mail. Long or non-ASCII names may not fit the header rules that the other headers now follow, so clients can show them wrongly. Both path-based and in-memory attachments should keep their names intact.

Today attach_file and attach_binary both finish the part the same way. They base64-encode it, hand it to add_attachment_disposition along with a name, and attach it to the message. For a file the name is path.attr("name"). For binary data it is the filename passed through PyObject_Format with an empty spec. The helper's name suggests it only writes a Content-Disposition header. Other headers are now built by header-aware helpers (text_header, address_header, recipient_header) that keep values within the line limit. The attachment name probably bypasses that treatment.

I'm replacing the helper with add_attachment_name, which owns everything about how the name is written. That probably means encoding and folding, and possibly the name parameter on the Content-Type as well. The helper still needs a look where it is defined. Both call sites switch together, so file and binary attachments stay identical in how their names are handled. Tests should cover a plain ASCII name, a non-ASCII name and a very long name, for both entry points. They should check that the header lines stay within the limit and that the name decodes back unchanged.